Today Save writes the shown page back to its file whenever it is a local-disk page that is not the welcome page. This happens even when nothing was edited, when the file is not HTML at all, or when the file at that path has been moved, deleted or replaced since the page was loaded. Leaving a page also saves it silently in the same way.

Saving should write a document back only when it was actually changed in edit state, is an .htm or .html file, and is still the same file it was loaded from. Edits that cannot be written should be reported, never dropped quietly. The Save command should be disabled for pages that can never be saved. A page with no edits should report that nothing changed rather than rewriting the file.

Right now CTkWebView::save has three outcomes: Saved, NotSaved and Failed. NotSaved covers only "not a local file, or one of the program's own files". The check has no notion of whether the user changed anything. An untouched page therefore gets reserialised and rewritten every time someone leaves it, and the document loses whatever the serialiser normalises. The check also does not look at the file name, so a local .txt, image or other document shown in the view could be overwritten with HTML markup. Nothing records which file the page came from either. If the file is renamed or replaced on disk while the page is open, save writes the stale markup over whatever now sits at that path.

To know whether there are edits, I need a baseline to compare against. I can't compare against the file on disk: the browser adds elements for the capture header lines, and the serialiser never reproduces the file byte for byte. Instead, the moment a document first becomes editable, I take its markup with the same snapshot script save uses and remember it. I do this inside the same script that switches designMode on, so no keystroke can land between enabling edits and capturing the baseline. To tell whether a given DOM is the one the baseline belongs to, each document gets a number stored on window in the isolated script world, where the page cannot tamper with it. Baseline carries that number and the markup. Snapshot returns the document number alongside the html, href and header, so save can compare like with like. After a successful write to the page's own file, the baseline moves to what was written.

For the file's identity I stat the path and keep device and inode in shownFile_, through rememberShownFile when a local page loads and again after writing. At save time, fileIdentityOf on the path must still match. If nothing is there, or the inode differs, the page was moved, deleted or replaced, and the result is NotSaved with a message. A content hash would be the wrong test: an external edit that leaves the same file would count as a different file, and a stat is cheap. isHtmlPagePath checks the name for .htm or .html, case-insensitively, with at least one character before the extension so a bare ".html" does not count.

This gives four results. Unchanged means no edits and nothing written. NotSaved now means there are edits that may not be written back, and it always carries a reason. Failed means writing went wrong. The refusal reasons that never change while a page is shown get their own accessor, saveRefusal, with canSave built on it. The frame can then disable the Save action, refreshing on urlChanged as well as the history signal. The transient reasons, such as the file having changed, live in writeBackRefusal. The snapshot is asynchronous, so takeSnapshot has to notice when another page loaded in the meantime and end the save as Failed rather than writing one page's markup into another's file. saveFinished is documented as firing for every save, and locationChanged now includes about:blank.

On the frame side, leaving a page whose save Failed should ask whether to leave anyway. NotSaved should be shown in a dialog, not just the status bar, because edits are being lost.

Tests need to pin down several things. about:blank reports canSave false, and an edited about:blank now yields NotSaved asynchronously rather than synchronously. An unedited page gives Unchanged and leaves the file untouched. An edited page gives Saved. A non-HTML local file is refused. A file replaced or moved after loading is refused, and the replacement on disk stays intact. The welcome page is never overwritten.